Command identifiers in the UI are loose integer macros such as CMD_CREATE_LINE_LOADS, and state.CurrentCommandId is a plain int reset to 0. A typed enumeration is wanted, so the compiler catches mixed-up values and switches read clearly. Header comments naming commands must follow the new spelling.

This header declares the mouse handlers for picking and creating. Two of its comments name the commands they serve with the old macro spellings: CMD_CREATE_LINE_LOADS for LineLoadClick, and CMD_MERGE_COLUMNS and CMD_MERGE_ROWS for MergePick. The code around it is moving to a scoped CommandId. The change dialog's switch, the kChangePicks table and the menu arrays become CommandId values, and the reset to 0 becomes CommandId::kNone. Once the macros go, a comment that still names them points at nothing and misleads anyone who searches for the identifier.

No declarations here change. The functions take only state and, for most of them, a position. So the work is to rewrite the comments as CommandId::kCreateLineLoads, CommandId::kMergeColumns and CommandId::kMergeRows, and keep the mouse-mode names as they are. I should grep the rest of the tree for leftover CMD_ text, in comments too. The compiler checks code, but a stale comment builds without complaint, so a grep is the only test that applies.